Rolling variance and rolling standard deviation drift badly after a very large value passes out of the window. Once a spike leaves, the following rows can show a variance that is far off, or even negative before the root, although the window holds only small, well-behaved numbers. Finite values whose squares overflow cause the same kind of lasting damage, because only true infinities are handled today. Each row should match a fresh computation over its own window to about the accuracy of a direct two-pass calculation. Cumulative (window 0) results and the speed of the ordinary case should stay as they are.

Today RollingVarStdCore runs a single loop for both the cumulative case and the sliding case. It keeps a Moment2 state, adds each new value with AddMoment2, and removes the value `window` rows back with RemoveMoment2. The only repair is a full RecomputeMoment2Window, and it happens only when a count of infinities drops back out of the window. It checks `window == 0` on every row and passes `std` along as a runtime flag.

The cause is cancellation. Removing a value from a running mean and M2 subtracts its share from the totals. When the value leaving is large next to what stays, most of the significant bits in M2 cancel, and the rounding error left behind stays in the state for every row after. There is a second, related gap. A finite value whose square exceeds the double range turns M2 into inf or NaN just as an infinity does, but the isinf test does not notice it, so the state is never rebuilt after it leaves.

I will use the precision rule the running sums already rely on. The rule is RunningSumPrecision::LostOnRemoval, with RangeOfPower(2) as the limit on magnitude for squared terms. After each removal I measure what the window still holds as Count·Mean² + M2, which is the sum of squares of the remaining values. I compare it with old², and only when precision is lost do I rebuild the window from the input. The ordinary row still costs one add and one remove. Recomputing every row would be exact but would make the rolling path quadratic. Switching to a compensated update would touch every caller of Moment2. The count that used to track infinities now counts values with magnitude above that limit, which also covers infinities, and a rebuild is triggered when the last of them leaves.

To keep the hot loop tight I move it into a helper templated on Std and split it in two. The first `min(window, n)` rows only enter values. The later rows also remove one, so the `i >= window` check and the `window == 0` check both leave the inner loop. The cumulative case gets its own small loop that behaves as it does now. The path for window 2 that returns earlier appears to stay as it is, and I should confirm that the helper is never reached for that window. The constant-window shortcut, with EqualRun and CoversFrom, works as before.

There are edge cases to watch. The precision rebuild needs `state.Count > 0`, because an empty window has nothing to rebuild. It is also skipped while any beyond-range value is still in the window, since the state there is already non-finite and a rebuild cannot fix it. The beyond-range rebuild handles that once the last such value leaves. NaNs are never added, so a NaN leaving skips the removal entirely. Its magnitude test against the limit is false, so it does not disturb the count either. The rebuild range `i + 1 - first` to `i` is the current window, because `first` equals `window` whenever the second loop runs.

Tests should cover a window holding a value like 1e15 followed by small, varied values. Every row after the spike leaves should match a two-pass variance of that row's window within a tight tolerance, for both Var and Std. They should also cover finite values near 1e200 whose squares overflow, which should give sensible finite results once those values leave. Further cases are NaNs mixed into the window, windows larger than n, and window 0, which should behave as before.